When a text property whose starting value is not empty is cleared, the emptiness does not reliably survive a component description. This affects a series' ValueFormat and PercentFormat, a page number tool's Format, the gallery chart's left and bottom axis AxisValuesFormat, and a custom axis's AxisValuesFormat. After reading the description back, the object may show its constructor's text again instead of the empty one the user chose. Clearing one of these texts should be remembered in both the text and binary forms, and untouched defaults should still not be written.

The description tests are driven by a table of cases, each giving a class to populate, a property path and a value that differs from what the object starts with. One test checks that an untouched object does not write the path at all. The table already covers colour and style values such as the callout brushes and the gallery axes' label style, font colour and height. It has nothing for a string whose default is non-empty being set to the empty string. That is exactly the case a writer can get wrong: "empty" easily passes for "nothing to store", so the emptied value goes unwritten and the reader keeps the constructor's format.

My fix is to make stored-ness for strings depend on the declared default, not on emptiness. Where a subclass only changes the default of an inherited property, I am switching to Redeclare with a new Default. TGalleryChart's bevel, 3D percent, clip and margin properties and TChartListBox's ItemHeight, MultiSelect and Style are examples. That way the base declaration's getter, setter and behaviour are kept. Re-adding the property with hand-written accessors could drift from the base declaration. For the gallery margins, those accessors were lambdas around Margin and SetMargin.

For the tests, I add ValueFormat and PercentFormat set to "" for every series class already listed for the callout brush. I put them in the same loop, which now needs braces. I also add Format = "" for TPageNumTool and AxisValuesFormat = "" for the gallery's LeftAxis and BottomAxis next to the existing axis cases. The table presumably feeds the existing value round-trip as well as the not-written check. These rows then pin both sides: an emptied format comes back empty, and a fresh object writes no format line.

Custom axes don't fit the table, because they live in a collection created at run time rather than at a fixed path. So I write a separate test. It populates a line-series form, finds Chart1, adds one axis through CustomAxes()->Add(), and asserts that its AxisValuesFormat starts non-empty. Without that guard, the test would prove nothing. It then clears the format, writes the form to text, and reads it back twice, once as text and once converted to binary. Each time it checks that exactly one custom axis exists and that its format is empty. The binary path matters because an empty string there is a separate encoding from the text form's quotes.

Things to keep an eye on: the new test needs ChartAxis.h for TChartAxis. It also sits in its own anonymous namespace after the existing one closes. The count assertion prints the description so that a lost collection item is distinguishable from a lost value.